Reading a large settings file, such as a many-megabyte .claude.json, costs extra memory and time, because the file's bytes are copied as one whole string and can be copied again by accident. Reads should hand the bytes on without copying, so sync stays cheap on big homes. The test helpers should keep working after this.

`read_file` now hands back a `FileText` rather than a `std::string`. `FileText` is move-only. It holds either a small string or pages of its own for a large file, and it offers `view()` and an rvalue `take_string()`. In this test helper file, `TempHome::read` dereferences the result and copies it into a string, and `list_tree` concatenates `*bytes` into a line. Neither of these compiles any more. I could add a copying conversion to `FileText`, but that would undo the point of making it move-only.

For `TempHome::read` I use `std::move(*bytes).take_string()`. The string is the return value, so moving it out costs nothing for a small file. In `list_tree` I only need the text for one line, so I build a `std::string` from `bytes->view()` and concatenate as before. The "?" fallback stays, and the ternary still has two operands of a type that can be combined. Other callers across the project need the same fix. The tests should still check file contents byte for byte, including a file large enough to take the pages path.